The code spells the word both "cancelled" and "canceled". The download states, the link status codes, the export outcomes, the comments and the test names should all use the single American spelling "canceled". With one spelling, a search finds every use and new code follows one convention.

In RunAutoMode, a local flag called cancelled holds m_hooks.progressCanceled(). The hook itself already uses the American spelling. The flag then picks State::Cancelled over State::Failed when the run is not ok. The same mixed spelling appears in several places: the State enum in DownloadCommands, LinkStatus::Cancelled in the link control, ExportOutcome::Cancelled, completeDownload, outcome(), Running(), and the test names and cases. I am renaming the enumerators and locals to Canceled rather than renaming progressCanceled to the British spelling. The hook already uses Canceled, and that choice keeps the rename from reaching the hook interface.

This is purely a rename. LinkStatus::Canceled keeps the value 8. Control flow must not change, including the switch to PoweringOff after a cancel. Every reference has to move together or the build breaks, so I still need to search the project for any leftover "Cancelled" in code and comments. The existing tests are renamed, not changed in substance. They should still show that a canceled download ends in State::Canceled and that a canceled Save As returns ExportOutcome::Canceled.